When the firmware list on the update server cannot be fetched in remote mode, the user sees "Could not connect to update server." followed by "No new firmware". That second message claims something nobody knows. The failure should be reported once, and its details should say which server and which file were asked for, and what the server answered.

In remote mode, WebServerDownload::OnDownloadFromWebServer skips the local module but still fetches the "Firmware" list. When the server answers with a 404 HTML page, the operator gets the connection error and then kNothingNew. The cause is probably that the failed fetch falls through to the same "nothing new" path as a list with no newer entries. I want a failed fetch to stop after its error. I will not suppress kNothingNew afterwards; the failure should simply not count as "nothing new". The useful facts go into the operator's details: "Server: " plus the base URL, then "File: Firmware", then "The server answered HTTP 404.", joined with CRLF.

The earlier test, where a failed download yields no file location, should keep passing. The local, non-remote check probably needs the same look, so it does not report "nothing new" after a failure either. The test pins down four things: the download returns an empty string, Messages() holds only the error, Details() holds that exact three-line text, and nothing is sent on the line.